A presentation with many large slides is refused. Asking a slide for its shape count, or reading whether slides follow the master background or show master shapes, parses every slide's XML and keeps it all. The package's parsed-XML budget then runs out. Short reads like these should leave memory as it was, so such files open and can be read one slide at a time.

Today Part::xml() parses on first use and keeps the document in xml_ until setBytes or copyContentFrom resets it. The package's chargeXml counts the text against a budget, and nothing ever gives that charge back. A read that walks every slide therefore adds up the cost of all of them. If parseXml throws after the charge, the charge stays too. I want the part to remember what it was charged, in xmlCost_, and to refund it whenever the document goes away. That covers a failed parse, setBytes, copyContentFrom, and a new releaseXml(). For a changed document, releaseXml keeps the serialized text in bytes_ so no edit is lost. The next xml() then parses that text again.

Releasing every part after each read would throw away caches that the caller loaded on purpose. Instead I mark a part as large when its cost is above a sixteenth of limits().maxParsedXml. The slide readers release only parts that this read parsed itself and that are large. They release on both the return path and the exception path. Tests should check three things. A deck whose slides together exceed the budget still gives its shape counts. Edits made before a release survive save. Slides that were already loaded stay loaded.